The rule that a server must answer a query a second before the backend stops waiting lives only in the map loader's wait bound. smap-serve's bridge mode also needs that deadline as its default upstream timeout. Both should follow one shared rule, so that even a TEMP still reaches the backend in time.

Today the maps header computes MAPS_WAIT_MS as (SMAP_TIMEOUT_SECONDS - 1) * 1000 and pulls in backend/smap.hpp only for that constant. smap-serve's new option parsing wants the same figure as the default for -t. Copying the formula into a second place would let the two drift apart. I am putting the deadline, REPLY_DUE_MS, in the tools' reply header, which already wraps backend/smap_reply.hpp and speaks for "replies as the tools see them". I am also extending the header comment to cover "when a server's reply is due". SMAP_TIMEOUT_SECONDS moves out of smap.hpp so that the smap_reply header can supply it. That is probably already done, but I should confirm that smap_reply.hpp defines it and that the backend's own users still compile.

The value is int64_t, to match the millisecond timeouts elsewhere, so I add <cstdint>. MAPS_WAIT_MS becomes simply REPLY_DUE_MS, and its include switches to the reply header. A test should check that smap-serve's default timeout and the maps wait both equal one second less than the backend's timeout.